Export keeps computing a recipe's clipped base from scratch. When a wall's base is trimmed to its features, the clipped base of the trimmed recipe is asked for again. Walls of one type in their own frames also share the same base. Each of these asks runs the full clip again. I want clipped bases kept and reused like the other kept geometry, with the same memory accounting. The kept answers must match freshly computed ones, whichever features trim them.

BodyBytes sizes what a kept body holds. For each solid it adds a block header plus the face vector's capacity. For each face it adds the outer loop's points, the hole loops and the material string, each with kBlock for malloc's header and rounding. A new kept cache of clipped bases, keyed by the recipe's record key plus the feature type id, needs to charge the same cost for its faces so its byte budget means the same thing. I could repeat the per-face arithmetic in the recipe code, but two copies would drift apart. So I pull the per-solid loop out as FacesBytes(const std::vector<Face>&) in the recipe namespace and declare it in the shared header next to RecordKey. BodyBytes then just sums FacesBytes over its solids. kBlock moves to namespace scope so both functions can use it. kExactBytes stays local. The total for a body should come out exactly as before, because FacesBytes includes the header and capacity of the solid vector itself, as the old loop did.

FacesBytes is defined later in the file than BodyBytes. I need to check that the declaration is visible before BodyBytes, probably through the header, which is included already. The test should check that kept clipped and trimmed bases equal fresh ones across these cases: a trimming box, a box beside the base, and a profile feature of the other type. It should also show that a cache reset drops them.